The per-site simulation reports how often each naming rule gets a path's shower right. When the site-aware rule gets one wrong, it gives no hint why. One suspected cause is that the site-aware rule picks a shower whose radiant sits below the observer's horizon, within the slack allowed for Earth-grazing meteors. We want the site report to say how many paths the site-aware rule named as some other shower, and how many of those were given a below-horizon radiant. That would show whether the grazing allowance is behind the misnamings.

Today NameAtSite builds a Names record with three strings. The first is the former rule's shower. The second comes from AssociatePath without a site, and the third from AssociatePath with the site. Only the `.shower` of each association is kept, so the radiant elevation the site-aware call computes is thrown away. SimulateAtSite then tallies correct names per rule and counts wrong site names per shower. It cannot tell a misnaming caused by a below-horizon radiant from any other misnaming.

I'll hold the site-aware Association in a local so AssociatePath with the site runs only once. Names gets a fourth field, an optional elevation copied from `radiantElevation`. I'm using an optional because I assume the association may carry no elevation, probably when no shower matches. I still need to check that `radiantElevation` really is an optional<double>. In the loop I count a path only when the site name is neither the true code nor `sporadicCode`. A sporadic result is not "another shower", so it falls outside the question. The existing `wrong` map stays as it is. A missing elevation counts as not below the horizon, through `value_or(0) < 0`. Zero exactly is also not below.

The summary line goes after the overall percentages and before the skipped-shower note. It prints both counts and quotes `grazingAllowance` with no decimals, so the reader sees how far below the horizon a radiant may be. I need to check that `grazingAllowance` can be reached from SimulateAtSite. It may have to be exposed, or passed in from wherever AssociatePath gets it. Putting the count into Shares instead of printing it would mean changing callers, and a printed line is enough for this diagnostic.

A test should build a site and a path where the site-aware rule picks a shower whose radiant is a little below the horizon but inside the allowance. The test should check that the path counts in both numbers. A second path named sporadic should count in neither. A path named correctly should also count in neither.